The kit's folder browse dialog does not behave like the programs' other folder prompts. A scripted test answer is only used when the box-log prompt service happens to be installed. Otherwise the dialog always opens its own window, so the caption and starting folder cannot be checked without driving real UI. The tree events a caller sets on the dialog (add-item filtering and custom draw) also never reach the tree in the window. The dialog should answer through the prompt service like every other folder prompt, and the caller's handlers should take effect in the window.

Today TSkCustomFolderBrowseDlg::DoExecute makes a special case. If TLoggingPromptService::Installed() is true, it calls Prompts::ChooseFolder with the selected path and the title (or the default browse-for-folder text), and takes the answer. In every other case it builds a TSkFrmFolderBrowseDlg and runs it. So a test that scripts answers through TestEnv::Prompts gets no say at all: the real window appears. Only the box log's hook can stand in for the window. The form setup also copies OnSelChange onto the form but never passes OnAddItem, OnTvCustomDrawSh or OnTvCustomDrawShEx to PTShellTree1, so those dialog properties do nothing.

I want the window to be just one way of answering a folder prompt. My plan is for DoExecute to build a PromptRequest with Kind Folder, the caption, and InitialDir set to GetSelectedPath(). The window work moves into a RunForm method, and the request's Run callback calls it and returns mrOk or mrCancel. Then Prompts::Instance().Ask decides what happens. A real Qt service invokes Run. The test service or the box log answers from its script and never calls Run. Branching on the logging service's type, as the code does now, would tie the dialog to one particular service. Going through Run keeps the dialog unaware of which service is in charge.

The two outcomes need care. If Run was called, a flag records it, and the form has already set m_selected through the tree. In that case I return only whether the answer is mrOk and leave the selection alone. If the service answered without running the window, I return false on a cancel or an empty Files list, and the preset selection stays. Otherwise I set the path from the first file. A scripted answer must not touch FormWidth, since no window was shown. The m_form re-entry check stays at the top of DoExecute, so nested runs are still refused.

Because of this, the existing fixture tests that drive the real window now have to install a TQtPromptService in their constructor. The destructor restores TestEnv::Prompts(), so other tests still get scripted answers. The PromptLog include is no longer needed. While I am in RunForm I also hand OnAddItem and both custom-draw handlers to PTShellTree1. In showEvent, after the deferred FillTree, I queue a zero-delay scroll that brings the current item to the centre once the layout has sized the tree. The editor's BrowseForFolder tests probably depend on this too: they now check that the request carries a Run callback.

The tests need to pin down a few things. A standalone test with a FakeNamespace and a preset of "::A" should script a cancel and check that Kind is Folder, the caption is the Title, InitialDir is "/nowhere/A", the selection is unchanged, and Executing() is false afterwards. Then it should script "/nowhere/B" and check that Execute returns true, the path is updated, and FormWidth is still -1.

A fixture test should set an OnAddItem handler that refuses "B" and a custom-draw counter. It shows the window, collects the root's children, grabs the tree to force painting, and rejects. It should then expect only "A" to be listed and the draw counter to be above zero.